The device report and the local status are still serialized by hand-written JSON code, while the other supervisor records go through the shared field-table mechanism. This duplicates the field list in a separate place and makes it easy for key names or null/omission rules to drift. Bring Report and Status onto the same declarative serialization path, keeping the JSON output byte-for-byte unchanged.

Right now Report and Status are written by a writeFields helper that emits each key by hand. Status calls it through a cast to Report, then appends legacyDescriptors, plans (null when the optional is absent), warnings, lastSync, error only when non-empty, and stopping. Everything else in this header already has a Fields specialization and goes through base::writeObject. I'll give Report a Fields table whose each is templated on the record type, so Status's table can call it with a Status and then add its own keys. That keeps the key order identical and lets me drop writeFields from the header entirely.

The catch is that FieldWriter doesn't yet accept several of the member types involved: plain string vectors and maps, WallTime, vectors of records, and optional vectors of records. The optional case must write null when absent, to match the old plans behaviour. JsonWriter also needs a stringMap overload for a plain map. These types are write-only, so the header comment should say so. The existing tests, or a new one, should compare the serialized Status against the previous output. That covers key order, plans as null versus an empty array, error present or absent, and programs being written through meta's Fields the way meta::write did before, which is worth checking.